The folder tree lists the drives under My Computer once, and after a drive node has been expanded its label, icon and folder list never change. For removable drives such as card readers, USB sticks or optical drives, this is wrong. If I take a medium out or swap in another one and expand the drive again, the tree still shows the old volume name and the old folders. I want a non-fixed drive to show its current label, picture and folders whenever it is expanded. A drive with no medium should show no stale children. Fixed drives should behave exactly as they do now.

Today `BuildTreeRoot` builds one node under `TreeKey::MyComputer` for each entry in `m_drives`. Each node gets `d.text`, an image from `KindImageKey(d.imageKey, kind)` and a dummy child. `ExpandHandler` fills a node only while its single child is the placeholder. Once the real folders are in, nothing rechecks them. A swapped medium therefore leaves the previous volume's name and subfolders in the tree until the whole tree is rebuilt. `drivesChanged()` probably only notices the drive set changing, not a medium changing inside an existing drive, but that needs a look.

I will do the check when a drive node is expanded. `ExpandHandler` will recognise a drive node by its parent's key being `TreeKey::MyComputer` and run a new private `refreshDriveNode` before the existing placeholder fill. This keeps the work local and on demand. I considered refreshing every drive whenever `drivesChanged()` fires, or listening for device notifications, but both cost more and would touch drives the user is not looking at.

Inside the refresh I ask the drive service for the drive at that root. When no medium is present, the query fails and I still need to know what kind of drive it was. So `BuildTreeRoot` will store `d.driveType` on the item under a new data role, and the refresh falls back to that value. Fixed drives return immediately, so their behaviour does not change. For other drives I build the expected label with `DriveNodeText` from the current volume name, or an empty one when there is no medium, plus the type and root.

The node needs a refresh in any of these cases: the query failed, the label differs, or the node has no children. Otherwise I list the root with `ListTreeChildren` and refresh if any existing child's key is missing from the new listing. A node still holding its placeholder should not count as stale just because of its label or child count. Its placeholder has an empty key, though, so the child comparison needs a careful look for that case.

When a refresh is due, I set the new text and rebuild the picture from the base key stored in `kNormalRole`. The kind from `m_kindOf` is kept only when it is 2 and the medium is present; otherwise the plain picture is used. Then I remove the children. I add a dummy back only when the medium is present and `HasTreeSubFolder` reports subfolders. The existing placeholder branch in `ExpandHandler` then fills the node as usual.

Other changes are small. The header needs the new private declaration, and the source file needs the drive service include and `<algorithm>` for `std::none_of`. Tests should cover four cases. A fixed drive is never touched. A removable drive whose medium is swapped shows the new label and only the new folders. A removable drive with its medium removed keeps its type, drops its children and gets no dummy. An unchanged medium keeps its already-filled children in place.